The incremental Merkle tree update is only tested on small trees. In a big tree, one insertion or removal near the front changes the position of almost every leaf after it, so long runs of nodes have to be rehashed, and that work is split between threads. No test shows that this path gives the same tree as a full rebuild. I want a test covering a large tree whose keys are hashes, so that new entries land anywhere, as new accounts do. After each batch of insertions, removals and value changes, the tree must equal one built from scratch.

The existing test, EqualsAWholeRebuildAfterEveryBatch, applies batches to a tree and then compares it with a tree built from the same leaves. It checks every key by index and every proof. That works because the tree is small. It never reaches a size where an update rehashes runs long enough to be divided among threads, so a mistake at a split boundary, or in a thread's share of a level, would get past it.

I'll build about 70000 leaves keyed by util::sha256_hex of a counter. That means including util/sha256.hpp in this test file. Hashed keys put insertions at arbitrary positions rather than only at the end. Checking every proof at this size after each batch would be slow. So after each batch I compare levels() and size() with a fresh rebuild, then probe 20 keys picked with a fixed-seed std::mt19937_64 and compare their proofs. Fixing the seed keeps failures reproducible. A wrong hash anywhere should also show up in the root, which each proof should carry.

The batches target the awkward positions. The key "0" is a prefix of any hash starting with '0', so it sorts first and shifts everything. Next comes a key at a random spot. Then I remove what was the first leaf before any batch, by then just behind "0", and change the value of the original last leaf, so one batch touches the front and the back. A mixed batch follows with two insertions and the removal of an existing hashed key. The last batch inserts "~", which sorts after every lower-case hex key, together with a removal of key_of(100004), which was never inserted.

That last removal relies on the tree treating the removal of an absent key as a no-op. The reference map's erase does nothing in that case, so the test demands that the tree also ignores it. If update rejects it instead, I'll need to look at whether that is intended. The map of expected leaves is updated alongside each batch, so rebuilt() always reflects the intended contents. Probe keys are drawn from tree.key; a failed levels check names the batch and a failed probe names the key.